Banded parallel painting does not always give the same pixels as one painter drawing the whole area. Pictures drawn scaled, and tiles reflected under a clip, may round differently from band to band, so output can depend on how many cores a machine has. The results should match single-painter drawing exactly for any number of bands, and callers should no longer have to deal with a per-band transform.

All three call sites here, in drawWithReducedShadow (enlarging a picture through paintAround, and laying mask pieces through ParallelPaint::paint) and in drawImage, pass lambdas taking a QPainter and a const QTransform, and every one ignores the transform. That second argument exists only so a band can be told how it is shifted from the device, which the test scene needed to place a picture with its transform set outright. Once bands are clipped strips of the target itself, as paintInStrips already does with QTransform() as that argument, the shift is always identity and the parameter is noise. I am dropping it from the Draw signature, and every caller has to follow: these three lambdas, TransparencyLayer::end, KTMoldingFrameLayer::drawSideInBands, and anything else built on paintAround, which probably forwards the same signature and still needs a look.

The exactness comes from ParallelPaint::paint itself. It now declines, so callers take their serial fallback, when antialiasing or smooth pixmap transform is off or the world transform rotates, because Qt derives aliased edges, unsmoothed pictures and turned drawings from clip bounds. A test should force band counts of 1 to 8, 12, 13 and 16 and compare a scene with an ellipse outline, a fractionally scaled picture, both composition modes and two opacities against one painter.